Two things about loading a DAX configuration archive need fixing. First, stored variables are written back in reverse order. They should be written in the order the archive holds them, which is the model's order, because some settings depend on others being set first. Second, the web root's Plumox folder (assets/Misc) can be a link to the platform's own folder outside the web root. Loading Plumox settings must then replace the link with a real folder holding the loaded files, and leave the folder the link led to untouched.

The ordering problem starts in the serializer container. Today `Append` puts each new object in front, so the last appended comes first, both in `GetJSonObjectList` and in `ToJson`. An export therefore stores the variables reversed, and a load walks that list and emits `SIGNAL_SetVarValue` for each one in reverse model order. I will make the container keep append order both ways, and rename its unit tests to say so. That fixes the written order and the order in which stored copies are read. Because the archive order then matches the model, the first of two stored copies of a variable is the one that ends up loaded, and a bad-input test should pin that.

For the order test in this file, I set BRIGHTNESS and DEVICE_NAME, export module 0x1, change both values, then extract and load. I record every name passed to `SIGNAL_SetVarValue` during the load. The load may emit from a worker thread, so the connection is direct and the list is guarded by a `QMutex`. Names starting with 'x' are the internal control variables the bench itself writes, so I filter them out. The expectation is exactly BRIGHTNESS then DEVICE_NAME.

The Plumox case needs more care. If assets/Misc is a symlink, any "clear the folder, then copy" step risks acting on the target. It could delete the platform's files through the link, or write the loaded files into a folder outside the web root. Following the link is wrong in both directions. The load has to remove the link itself and build a real folder in its place.

For the copy I want a routine that never follows directory links and never replaces an existing file. It should also skip hidden entries and special files, and create missing parents. That is stricter than the existing `CLASS_UTILS::CopyDir`, so rather than change its behaviour for other callers, I add a separate copy that fails an individual file copy if the file exists, while still making the others. A small test of that copy belongs with the other common-function tests.

The linked-folder test creates the platform folder under the bench's outside directory, with a nested file so subfolders are exercised. It links it as assets/Misc and exports 0x100, checking that the archive lists only "Plumox settings". After extract and load it asserts four things. The platform files still read the same. Misc is no longer a symlink. Misc holds the same files, including the nested one. Assets contains nothing but Misc, so no staging or backup folder is left behind. Listing with Hidden and System matters there, so a leftover dot-folder would also fail the test.

Finally, the test of a device without its configuration variables builds a trimmed copy of the fixture by filtering the variable description JSON by hand. Other tests will want the same trimming, so I move it into a helper on `DaxDeviceFiles`. The helper takes the names to drop and a folder to write into, and I add it to the bench. Other parts still need checking alongside this work. The upload deletion path should only delete a file inside the uploads folder, and the frames list parsing treats non-numeric keys as slot 0. Both have their own tests in the bad-input and common files.